Screen readers can't make sense of several of our controls today. The menu bar is painted by the program, so a reader finds only one blank widget rather than the menu's items. Fields and drawn buttons have no name a reader can announce, even where the form gives them a caption. Users who depend on a screen reader therefore cannot find the menus or tell controls apart. A control that declares an accessible name should announce it. The drawn menu bar should appear as a menu bar whose children are its items, named by their captions. This must work in both the Qt and the Windows builds.

The Qt window layer puts a plain QWidget subclass, DrawnControl, behind everything the program paints itself, including the menu bar that TelMenuEx lays out. Qt's default accessibility for such a widget is a generic QAccessibleWidget with no name and no children. The captions TelMenuEx measures and draws into rects_ never reach the accessibility tree. Likewise, TELWin::InitBase gives the platform window its cursor, hint and tab-stop setting, but has no way to pass a name on.

At the platform interface I want two calls next to SetTabStop. SetAccessibleName takes CP1251 text, like every other text setter there. SetAccessibleItems takes the list of item captions. The null window gets empty overrides. The Win32 window stores both as wide strings and answers WM_GETOBJECT from them. InitBase calls SetAccessibleName only when a name is set. TelMenuEx::Init passes captions_ to the bar before handing it to the form's window, so the items are in place before anything is likely to query the bar.

On Qt, the name is simple: QWidget::setAccessibleName already feeds QAccessibleWidget's Name. The items are the harder part. A drawn bar has no child widgets, so I can't get children from real QActions or sub-widgets without changing how it paints. Instead I keep the converted captions on DrawnControl and install an accessibility factory. The factory returns a custom interface only for a DrawnControl whose item list is non-empty, and returns nullptr for everything else, so Qt's normal interfaces still apply elsewhere. That custom interface derives from QAccessibleWidget with the MenuBar role. It keeps the widget's own behaviour and overrides childCount, child, indexOfChild and text. Its Name is the items joined with commas. The factory is installed once, through a static initialiser, on the first SetAccessibleItems call for a drawn control.

Each item is a small QAccessibleInterface with the MenuItem role. It has no QObject of its own, so it holds a QPointer to the bar and an index. It reports itself invalid once the bar is gone, and returns an empty name if the index runs past the current list. The item objects have to stay stable across queries, or indexOfChild cannot match them. So I register each one with QAccessible::registerAccessibleInterface the first time it is asked for, keep the id in a mutable vector, and hand back QAccessible::accessibleInterface(id) afterwards. The vector grows when the item count grows. indexOfChild compares the registered interfaces against the one it is given. An item's rect is currently the whole bar's global rect, because the per-item rects live in TelMenuEx and not in the widget. Its parent is the bar's own interface.

Edge cases I need to handle: a non-drawn widget passed to SetAccessibleItems returns early; out-of-range indices in child return nullptr. Calling SetAccessibleItems again replaces the list rather than appending to it. Qt probably caches the interface it creates per object, so it matters that the items arrive before the bar is first queried. Init's order takes care of that.

The tests should ask the way a reader asks. On Qt, the driver goes through QAccessible::queryAccessibleInterface, reads the Name, and walks the children's names. On Windows, it goes through AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF and on each child from get_accChildCount. The tests should pin down that a named field reports its caption, and that the menu bar reports exactly its captions, in order, as children. Both backends should give the same answers through the same test.